When a user types into a bound editor and then posts or moves off the record, the typed text may never reach the row. Unless the control committed it first, the save is lost. Before a post or a leave, bound controls should get a chance to write pending input into the row, and to refuse the post if that input is invalid.

Right now `TableCache::post()` checks its state, then straight away checks the required fields against `m_edit` and writes the row. `leaveEditing` posts if `modified()` is true and otherwise does something else. Neither one tells anyone that the record is about to be committed. So a control holding uncommitted text has no hook. The required-field check can fail on a field the user has in fact filled in, and a leave can skip the post because `modified()` is still false. I want one signal, emitted in `post()` after the state guard and before the required-field loop. That way the pushed values count toward validation, and a DataError thrown from a slot stops the post. I also emit it in `leaveEditing` before `modified()` is tested, so the pushed text can turn the record into a post. When that path does post, the signal fires twice. The slots have to tolerate this, which seems fine if they just write their current text.

While I'm here, `moveCursor` has a dead `m_cursor != before || true` check. I'll drop it and emit `currentChanged` unconditionally, which keeps the behaviour the same. Tests should cover three cases: a slot writing a value lets a required field pass; a slot throwing aborts the post and leaves the state unchanged; and leaving a record that is unmodified but has a slot that writes ends up posting it.